An input script saved as UTF-8 by an editor that puts a byte order mark before the first line is refused, probably as a bad line 1, even though the script is fine. Recordings already pass over such a mark. Input scripts should read the same way, whether the first line is a command or a comment. A mark anywhere later in the file should still count as part of its line and be reported with that line's number.

InputScript::parse probably takes the text exactly as given. With a mark in front, the first line does not start with a known action such as wait and is refused as line 1. The recording reader already handles this: SensorRecordingFile::check reads the first bytes and, if they equal its private byteOrderMark constant, starts reading after it. Rather than copy that constant into the script parser, I am moving it into a shared foundation header as utf8ByteOrderMark. The recording reader, the input script parser and the string dictionary reader, which now also passes over a mark before its XML, can then all use the same one.

The parser should strip the mark only at the very start of the text and nowhere else. A mark in the middle of the file then stays part of its line, and the usual error for that line still applies. The test should cover a mark before a first line of "wait 0.5" and also before a comment line. Each should give two commands, the first a wait of 0.5 seconds. It should also check that a mark at the start of the second line is refused with an error beginning "line 2: ".